The case file's compact layout stores each derived or shared result only once. Nothing checks that it keeps a case intact, for binary or for XML files. I want tests for both kinds that show three things. First, a saved and reopened collection case gives the same tables as before, and a second save and reopen changes nothing. Second, a file in the earlier layout that is opened and saved again keeps its tables. Third, results that can be rebuilt, or that sets share, are written only once, and the file is clearly smaller than the legacy one.

The existing test group only checks that the legacy writer still produces the earlier program's files. SaveCaseFile takes a path, the contents, a binary-or-XML flag, an options argument and a legacy flag. LoadCaseFile reads a file back into a CaseContents. MakeCaseFileData returns the bytes instead of writing them. CaseTables::Of turns a case into its text tables, so I can compare whole cases without writing field-by-field checks.

The risk is in what the compact layout leaves out. For an overstressed set, the reference results are not stored; they are rebuilt on load. For a bridge set, the proposed results are stored once even though the set appears against two families. If the rebuild is wrong, or the sharing is lost on load, a reopened case can quietly differ from the one that was calculated. It could also grow again the next time it is saved. So I want a table comparison after one reopen and again after a second reopen, both against the original tables, so that any drift shows up.

Binary and XML go through different writers, and copying every test for each would double the file. A fixture parameterised on a bool, with names "binary" and "xml", keeps it to one body per test. The fixture makes its own test directory in SetUp and removes it in TearDown, so runs don't collide. A helper that saves and loads back takes an optional legacy flag. The earlier-layout check uses one stored fixture per kind: the binary one and the XML one. Both are compared against the same expected tables text, so they must give identical tables.

The sharing checks depend on how MakeCollectionCase is built. The first collection has six sets in ensemble-major order, so set k and set k+3 are one bridge set against two families. Their proposed results must be equal, and the first three must have m_bRefCombined set. In the second collection, the first set's reference results must equal its live-load results, which means they were rebuilt from them rather than read separately. I should confirm in the loader that these are really shared and not just equal copies. I'll leave that as a comment rather than test for pointer identity.

The size check should be firm but not brittle. The compact bytes doubled must still be less than the legacy bytes. For XML there is also a direct check that no "<m_vRefCritEnv" element is written at all. To look at real files by hand, I'm also giving the case file bench a --keep option, so it leaves the written files in its directory instead of removing each one after timing it.